When the saved index lists a page whose title contains "<" or ">", such as "a < b" or "<draft>", those characters are written straight into the index and become markup. Entries then render wrong or break the list. Each title should appear in the index the way the browser's title bar shows it. Character references in the title, and a bare "&", should stay as written so the browser still resolves them. Separately, an index should also be buildable from a chosen subset of the folder's pages, in the order of that selection, rather than only from a list of page names.

Today BuildIndexText constructs a FolderTitleReader over the folder and reads each name in turn. When a title comes back, it is appended verbatim, on the assumption noted in the comment that "a title is HTML already". Only the path fallback goes through PathLabel, which escapes. That assumption is half right. The text inside a title element is raw text whose character references a browser resolves, so "&amp;" or "&eacute;" must not be escaped again or the user would see them literally. But "<" and ">" in that raw text are plain characters, and pasted into an anchor they start tags.

So I escape exactly "<" and ">" in a small TitleLabel helper and leave "&", quotes and everything else alone. Quotes need nothing because the title lands in element content, not in an attribute. When neither character occurs, the title is returned untouched, which is the common case.

I also want to pull reading apart from formatting. Pages are now read through the page reader (ReadPages, SelectPages), which hands back records holding a name and an optional title. A FormatIndexText that takes those records and opens no file can then serve both the plain name-list builder and a new overload that takes a selection. The folder is still needed there, but only to build the path label for an untitled page. Its escaping is unchanged. The header comment needs updating to describe the new title rule and the two new entry points. The include moves from the title header to the page reader header.

Tests should pin down several cases:
- a title with "<" and ">" comes out as "&lt;" and "&gt;";
- "&amp;" and a bare "&" pass through unchanged;
- a plain title is identical to its source;
- an untitled page still gets the escaped path label;
- the selection overload lists only the selected pages, in the selection's order, in the same CR LF list format.